When journals are gathered, reading stops at the first numbered untrusted journal that is missing. If an earlier one is gone but a later one still exists, the later one's text is silently left out. All existing journals should be read, whatever gaps there are. The rule for "this file system takes no second name, so copy instead" is also written out twice and could drift. It should have a single definition.</rule>

In journalsText I build each name, journal itself for i == 0, then ".untrusted", then ".untrusted-N", and call platform::readRegular. I already ignore every error except one: ENOENT on any i > 0 breaks the loop. That assumes the untrusted journals are numbered without gaps. If one is removed while a higher-numbered one remains, everything past the hole is dropped. I'll stop checking the result and let the loop run its full bound. A missing file then adds nothing, provided readRegular leaves text empty on failure. text is declared fresh each iteration, but I still need to confirm readRegular doesn't leave a partial read behind on error. A test should create the base journal and ".untrusted-2" with no ".untrusted" and expect both texts in the result.

makeBackup keeps its own noHardLinks, a copy of the errno set (EPERM, EMLINK, EOPNOTSUPP, EXDEV, ENOSYS) that the platform code holds privately as noSecondName. Rather than keep two lists, I'll declare noSecondName in the platform header with a comment, define it outside its file-local spot, and have makeBackup call platform::noSecondName. The behaviour stays identical, and the existing backup-falls-back-to-copy tests should still pass.